The integration tests for zop-panel cannot yet drive a running panel from the outside, and they cannot simulate the emulator disappearing mid-session. We also need to check how the panel behaves when an instrument floods the serial line: does it stay responsive, and does it keep its memory bounded? At the moment an unread backlog on a flooded line can also cut a command's write short. We want the test harness to exercise these cases.

Today the test helper header only lets a test start zop-panel offscreen with `--dir folder`. There is no way to pass further arguments, so a test cannot enable the panel's remote control (`--remote-control PATH`). The `SimProcess` wrapper can start the emulator and tear it down politely in its destructor, but a test cannot end it abruptly. That abrupt end is what a pulled cable or a crash looks like, where the pseudo-terminal just vanishes. I'll give `StartPanel` an optional trailing argument list, defaulting to empty so existing callers don't change. I'll also add `SimProcess::kill()` to do a hard kill and then wait.

To talk to the panel I'll add a small `RemoteClient` over `QLocalSocket`. `connectTo` retries until a deadline, because the server socket only appears after the program has started. `ask` sends one newline-terminated command and reads one JSON line back. If no reply comes within the timeout, it returns an empty object, which lets a test tell "the window does not answer" apart from a real reply. Before each write it drains any leftover bytes, so a late reply to an earlier timed-out command isn't mistaken for the new answer. `ProcessRssKiB` reads VmRSS from /proc so a flood test can assert that memory stays bounded.

The flood case also touches `SerialTransport::writeBytes`. When Qt's bounded read buffer is full, `waitForBytesWritten` returns false immediately, with no error and no timeout, and the loop breaks early. I'll skip the unread bytes and keep waiting. Anything that piles up before the next command can't be the reply to it. Tests should pin down that the panel still answers remote commands, that RSS stays bounded under a flood, and how the panel reacts once the emulator is killed.